Log lines that quote text received from a peer only escape bytes below 0x20 and 0x7f. Everything else passes through unchanged. That includes invalid UTF-8, the C1 controls U+0080 to U+009F (which some terminals act on), and the bidirectional embedding, override and isolate characters (which reorder the rest of a log viewer's line). It also includes a literal backslash, so a peer can send the text "\x1b" and have it look like one of our own escapes.

Quoted text should escape all of these, unambiguously. The JSON writer's bounded output should quote characters by the same rules as the log.

Today `escapeControlBytes` walks the text byte by byte. Each byte below 0x20, and 0x7f, becomes `\xNN`. Runs of any other bytes are copied as they are, up to `limit`. Because everything from 0x80 upward is copied blindly, malformed UTF-8 reaches the log raw. So do the UTF-8 encodings of the C1 range and of U+202A to U+202E and U+2066 to U+2069. A backslash from the peer is also copied unescaped, so the reader cannot tell our escapes from the peer's own text.

The fix needs a character-level decision rather than a byte-level one, so I am pulling that decision into its own function, `escapeCharacter`. It takes the bytes at the current position and returns how many bytes the character occupies, from 1 to 4. It also writes an escape of up to `MaxLogEscapeSize` bytes, or reports an escape size of 0 when the character goes out unchanged. The rules are:
- A backslash becomes `\\`.
- ASCII controls become `\xNN`.
- Other ASCII passes.
- A lead byte is accepted only if the sequence is well-formed in the RFC 3629 sense. The second-byte range depends on the lead byte, which rules out overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. Leads C0, C1 and F5 and above are rejected outright.
- Anything that fails these checks escapes just the lead byte as `\x` and advances by one. Stray continuation bytes then get the same treatment on the following iterations.
- A valid character whose code point is in the C1 range or one of the two bidi ranges becomes `\uNNNN` in lower-case hex, which is six bytes. A `static_assert` ties that length to the constant.

I am exporting this function rather than keeping it private because the JSON writer's `BoundedText` is moving from a `hexControlBytes` bool to a `quote` callback with exactly this signature. I could have taught the writer UTF-8 validation and the bidi ranges itself. But that would put logging policy into the JSON library and give us two copies of the rules that drift apart. With the callback, the log layer can probably pass `escapeCharacter` directly. I still need to check that the writer's `kMaxQuoteSize` is at least `MaxLogEscapeSize`.

`escapeControlBytes` keeps its contract and becomes a loop over two cases. The first is a run of plain printable ASCII other than the backslash, which is appended in one slice and may be cut at the limit as before. The second is a single character handed to `escapeCharacter`. For that character I append either the escape or the character's own bytes, but only if the whole of it fits in the remaining room. Otherwise I stop. That way the limit never splits an escape or a multibyte character, and `used` counts exactly the input bytes that were shown. A sequence truncated at the end of the text (where `size` is less than the length) degrades to per-byte `\x` escapes, which is what I want.

Separately, `openLogging` and `closeLogging` now flush whatever the log limiter is holding back and then reset it, so each session starts with fresh limits. I am also adding `isLogLevelEmitted`, so that callers, probably the limiter among them, can ask whether a Trace or Debug line would reach syslog under the current flags before doing the work of building it.

Tests should pin down each class of input:
- a backslash doubling;
- 0x7f and `\x1b`;
- plain accented UTF-8 passing through;
- `\u0085`, `\u202e` and `\u2066` from valid sequences;
- overlong C0 80, surrogate ED A0 80, F4 90 and F5 leads, and a lone continuation byte, each escaped per byte;
- a truncated trailing sequence.

They should also cover the limit at boundaries that fall inside a six-byte escape and inside a multibyte character, with `used` checked each time. The writer's tests should check that the quote callback's output is what gets counted against the budget.